The asset generator that writes pictures and icons into an assets directory starts a GUI application and forces the offscreen platform plugin, even though it only paints on images. The resolution stored in the saved files depends on which platform plugin is loaded, so the same source can give different files. The output should be identical everywhere, and the tool should run without any display setup.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QGuiApplication. That only exists so Qt will start on a machine with no display. It also loads a platform plugin, and a new QImage takes its default dots-per-meter from that plugin. So the resolution metadata written by save can change with whoever runs the tool and how their environment is set up. Painting on a QImage and using the image format plugins do not need a GUI application. A QCoreApplication is enough, and it removes both the environment override and the plugin from the picture.

I won't try to force one particular plugin. Instead, save will take the image by value and set both dots-per-meter values to 3780, which is about 96 dpi, before writing. That way every saved image carries the same resolution, whatever the format or quality. The include changes from QGuiApplication to QCoreApplication. I still need to check that nothing else in the tool needs a QGuiApplication, such as font rendering in the ring_art drawing code. A test should generate the assets twice, with different QT_QPA_PLATFORM settings or none, and check that the files are identical and carry 3780 dots per meter.